The KXR configuration dialog shows the wrong captions when it opens. The CANopen and Modbus group titles and the 32/64-slave checkbox texts should stay as they are built, for example "CANopen Master Interface (CAN1/CAN2)", until the user picks a board variant. Today they are swapped for one variant's captions right away.

Separately, the CANopen baud rate fields in the KXR and QMZCAN dialogs and the DeviceNet I/O area size field show bare numbers. They need their units, "bps" and "Bytes", next to them.

The constructor of TConf_KXR ends by calling SetKxrBoardVariant(0). That overwrites the built titles of GroupCanopen and GroupModbusMaster and the texts of COP_32S and COP_64S with one variant's set, probably the KXR/ZDT one, before the dialog is ever shown. So the as-built captions are never seen. I'll drop that call and leave a comment saying the captions change only on a click. I still need to check that nothing else relied on that call to set enabling or state, beyond the captions. A test should show the dialog and check all four captions as built. It should then click YZK_BRD and KXR_BRD in turn and check the matching caption set each time.

For the units, I don't want to put "bps" into the combo item texts. Those items are probably parsed as values when the config is read and written. A per-widget suffix also isn't uniform across control types. Instead I'll use a small shared helper that reparents the control into a margin-free field widget and puts a QLabel after it in a horizontal row. The COP_BAUD and DNET_IO_SIZE rows in BuildMiddle, and the QMZCAN baud row, then pass the wrapped field to addRow. Because the control stays a descendant of its group, findChild lookups by object name keep working. A test should find each control and check that its new parent has exactly one direct QLabel child, and that the label reads the expected unit.